When a shared socket is created with port 0, it gets the address-reuse option. The system-chosen ephemeral port can then collide with, or be handed to, another socket that also allows reuse. A port-0 request should always get a port of its own. Sharing should apply only when the caller names a specific port.

In KvSocketImpl::create, the reuse-address option is set on the handle whenever type is greater than zero or shared is true, before kvSocketBind runs. When shared is true and port is 0, the caller asks the OS to pick a free port, but the socket already has reuse turned on. On some platforms that lets bind hand back a port another reuse-enabled socket already holds. Sharing only makes sense when every sharer binds the same named port. For an ephemeral port nobody else can name it in advance, so reuse adds risk and no benefit.

I narrow the shared branch to shared && port != 0. The type > 0 branch stays unconditional because I haven't checked what it relies on. The error path for a failed setsockopt stays the same. A test should open two shared sockets on port 0 and assert they get different ports. It should also check that two shared sockets on the same nonzero port still both bind.